Our IPS reader is too lenient after the "EOF" end marker. It reads any three bytes after "EOF" as a size and silently ignores whatever comes after them. A genuine record at offset 0x454F46 looks exactly like "EOF", so its data gets thrown away and the image is patched wrongly without any warning. Only a tail of 0 bytes or exactly 3 bytes should be accepted. Any other tail should be refused in every backup mode, leaving the image untouched, with a message that says how many bytes follow the marker. Separately, patched data that spans several windows must receive every window's changes.

Right now ParseIpsPatch, on reaching the EOF offset, checks whether the tail holds at least kSizeRecordSize bytes. If it does, it reads newSize and returns, and the comment says anything after that is not part of the patch. A tail of one or two bytes becomes CutSizeRecord. This makes a record at 0x454F46 impossible to tell apart from the marker: its length and data bytes are taken as a size followed by junk, and the parse reports no defect. Junk after a valid size passes the same way. The rule should be strict. A tail of exactly 3 bytes is a size, a tail of 0 bytes is fine, and any other tail is a defect.

I'll turn CutSizeRecord into a wider BadTail defect. It records defectAt and the tail length in tailSize, and it clears changes just as CutRecord does, so that nothing partial can be applied. ApplyIpsPatch then builds its message from tailSize, with singular or plural wording ("1 byte follows", "6 bytes follow"), and still returns ErrFormat before any backup is made. I could have kept two separate defects for short and long tails, but one cause with an exact count tells the user more. The header comments and the fuzz target need updating as well. The fuzz target should check that whenever endMarker is set, the patch ends with "EOF", or with "EOF" plus three bytes when newSize is present.

The overlay filter has a separate problem. It picks one window from offset / kWindow and overlays the whole block with that window's changes. If a block covers more than one window, the changes for the later windows are probably never applied. I'll loop over every window the block touches, clip each window's range to the block, and pass OverlayWindow the matching slice of data.

Tests should pin down several things. Tails of 1, 2, 4, 5 and 6 bytes each give BadTail with the right tailSize and empty changes, while a 3-byte tail still gives newSize. The apply tests should cover junk after "EOF", a cut size record, and a record at 0x454F46. In each mode these must return ErrFormat, leave the image and directory unchanged, and produce exactly one message with the expected wording. The multi-window overlay still needs a test of its own.